When a saved window position comes from another display scale or a larger screen, restoring it can leave most of the window hanging off the screen, as long as its top edge can still be grabbed. The restored window should instead be pulled fully onto that screen whenever it fits, so users don't have to drag it back every time.

Today RestoreFormPlacement parses the saved rectangle, pairs its top-left with the form's current size, and checks only that enough of the top edge lies on some screen's available geometry, using a small grip rectangle. If that passes, the window is placed there whatever the rest of it does. I want that check to tell me which screen it matched. Then I shift the client area by the smallest amount that keeps the whole window, frame included, inside that screen's available area. Along any direction where the window is larger than the area, I leave it where it is, because clamping would push the title bar off. I still use setGeometry, since it places the client area.

The frame is the tricky part. Before the window manager frames the window, frameGeometry equals geometry and the margins are zero, so the first fit ignores the title bar and borders. So the header needs to remember the unframed placement, and the event filter needs to redo the fit on the Move event that arrives once margins are known, but only if the window still sits where I put it, so I don't override a user's drag. Tests should pin down the following: a position partly off-screen is pulled in, an oversized window is left alone on that axis, unreachable positions still return false, and a later move by the user is not undone.